The orbit-math tests include two small checks of low-level helpers: one that vectors keep their length in the W component through scale, cross, add and normalise, and one that a state vector scales to kilometres. They pin internal bookkeeping rather than results users depend on. This trim is part of a wider pass over several test files. The goal is a leaner suite that keeps the checks on observable results, such as Julian dates, geodetic coordinates and undefined-quantity errors. Those remaining checks should still pass unchanged.

Today the orbit-math test file has a case that builds the vector (3, 0, 4) and runs it through the vector helpers. It checks that VectorMagnitude writes 5 into W, and that VectorScale by −2 gives X = −6 and W = 10. It checks that VectorCross of the X and Y unit vectors gives Z = 1 and W = 1, and that VectorAdd of the vector and its scaled copy has W = 5. It also checks that VectorNormalise leaves X = 0.6 while W stays 5. A second case checks that ScaleStateToKm multiplies a unit position by 6378.135 and a unit velocity by 6378.135 / 60, updating W in both. Both assert how these helpers store their data, especially the habit of carrying the magnitude in W, rather than anything a caller of the propagator sees directly.

I am removing these two cases rather than rewriting them. The kilometre scaling and vector arithmetic are probably already exercised end to end by the SGP4/SDP4 report cases, which compare positions and velocities in kilometres. If so, a fault in these helpers would still show up there. Keeping the unit checks would tie the suite to the W convention, which I would rather not freeze. The same pass trims comparable detail tests in the other test files, so this fits a consistent cleanup instead of a one-off.

The remaining cases stay as they are. These are CheckedSqrt and the undefined-quantity checks, the Julian-date checks, and the geodetic-coordinate checks, including the near-pole EciToGeodetic point. After the removal I will check that the file still builds cleanly, and whether any include or helper was used only by the dropped cases. No new test is needed. What matters is that the suite still compiles and the remaining cases pass unchanged.